Program look-ups done in a worker process come back to the main process as a bare list, matched to packers, unpackers and hooks only by position. The results should instead be tied to the configuration line they belong to. That way a look-up done once is never redone or reported twice, and settings are not changed when a program is found.

Today the worker report carries a vector of ProgramLookup entries, each a status and a program string. MakeWorkerReport fills it by walking LookedUpPrograms in a fixed order: packers, unpackers, then FIXER, PRE, MID and POST. MergeWorkerReport writes the entries back by index. This only works while both processes build exactly the same list. The lookup code also overwrites the settings in place: FindProgram writes the resolved path into unpacker.program, and the status it returns is stored in the status field on the ArchiveType or HookProgram. That is why FindArchiveType has to hand out mutable pointers.

I am moving the results into a catalogue on Run, keyed by each type's configuration line and holding a status and a path. The report then carries that catalogue whole. It is encoded as line, status and path, and decoded back into the map by line. Keeping positional order and adding a length check would still tie the report to the order of the settings. Keying by line removes that link and lets the settings stay const. The verifier and the lookup helpers then use the path from the catalogue. Hooks probably need the same treatment, and that still needs a look. A test should round-trip a report through encode and decode and pin down that a merged lookup is neither redone nor reported twice.